When an on_node hook is set, each node of a run builds a fresh NodeRun tuple. The tuple is thrown away at once whenever the hook does not keep it. Over large DAGs this is an allocation per node for nothing. A NodeRun the hook dropped should be reused for the next node, the way enumerate() reuses its result tuple. What the hook sees must not change.

Today call_hooks calls new_node_run for every record. new_node_run allocates a tuple with tp_alloc and fills it with PyTuple_SET_ITEM. If the reference count after the hook is above one, the record keeps the tuple; otherwise it is dropped. I want to keep that dropped tuple in the run control as spare_node_ and pass it into the next new_node_run. That function reuses the spare only when its refcount is exactly 1, swaps in the new fields, drops the old ones afterwards, and re-tracks the tuple for the GC if it now holds an error.

The spare is an owned Python reference, so it may only be released with the GIL held. It must also not outlive the run. close() already runs under the GIL once the run ends, so it should reset spare_node_ there. Tests should check that a hook keeping the node still sees the very object in Run.nodes, that field values are correct across reuse, and that error nodes stay GC-tracked.